GUI tests that wait for the end of device discovery only check that `Discovering` is false. The no-DudoVur box is now queued after discovery and no longer shown inside it, so the tests can go on before the box is told. Tests need one shared way to wait until discovery is over and its queued notice has been delivered. The settle helper also must not leave a callback writing to a dead stack variable after a timeout.

Several tests repeat `QTRY_VERIFY_WITH_TIMEOUT(!w->session().Discovering, 15000)`. That was enough while the failure box came inside the discovery tick. Now the box is posted after discovery ends, so a test that sees `Discovering` false can look at the prompt script too early and find nothing. I'll add a static `GuiFixture::discoveryOver(TfrmMain&, int timeoutMs = 15000)`. It waits with `QTest::qWaitFor` until discovery stops, then calls `QCoreApplication::sendPostedEvents()` so the queued notice is delivered before it returns true. Putting this in the fixture means each caller doesn't have to guess which event runs last. On a timeout it returns false so callers can `QVERIFY` it. One test's own check changes to `QTRY_COMPARE` on the shown count, because the box follows the failure line through the queue.

In `settle`, the flag handed to `runThen`'s outcome callback is a `bool` on the stack, captured by reference. If `qWaitFor` gives up after 30000 ms, the function returns, but the store may still run the callback later and write to freed stack memory. Holding the flag in a `std::shared_ptr<bool>` and capturing it by value keeps it alive for a late outcome. The loop logic that compares `sent()` against `before + 1` stays the same. Tests should check that the box is shown only once the link is down, the overlay is gone and nothing is reconnecting.